When a game asks for one of the Japanese system fonts, or for an unknown face, the substitute font we serve draws text narrower than it should. With a positive height, a full-width character comes out a bit under the cell height. Games lay text out expecting full-width characters exactly as wide as the cell is high, so lines wrap and align wrongly. Substituted faces should be sized so the em fills the cell.

Today the font treats a positive requested height as the cell height. It scales ppem by units_per_EM over ascender plus descender, so the em comes out smaller than the cell. Only a negative height is taken as the em square. That matches designed faces in general. But when the catalog serves a face through a system-face alias, or through Fallback, the face is standing in for a platform face whose em fills the whole cell. Those substitutes then come out narrow. The sizing code can't tell such faces apart, so the location has to carry that fact. I'll add an em_fills_cell flag to FontFaceLocation and set it in Find's alias branch and in Fallback. To keep the lock-and-load logic in one place, I'll move the existing fallback search into a private FallbackFace and have Fallback set the flag on its result.

In the sizing code, a face with the flag uses the height directly as ppem. Ascent and descent then have to scale by height over cell_units, so the cell keeps the face's own ratio instead of growing past the request. The existing override still makes descent equal height minus ascent when the height is positive. Faces found by their real names keep the old behaviour. The test's range check on cell_inc_x becomes an exact match with the height.